Tests need to kill a restore at the moment its journal is flushed to disk, before anything of the change reaches the database file. Today the journal watch only signals first writes, change-written points and writes, so there is no hook at a journal flush. Without one, the case of a journal left half-made cannot be reproduced.

Today the watch declared with SetJournalWatch reports three steps. FirstWrite fires on the first write to a journal or write-ahead log. ChangeWritten fires when a main database file is synced. Writing fires before each write or cut. In the shim, Sync only calls the watch for the main database file. A journal's own flush never reaches the watch. The engine syncs a journal before it writes the journal's first bytes, and a test wants to stop right there. At that point the file under the journal's name holds no change, and the district stays closed on the next start.

I'm adding a fourth value, JournalFlushing, and updating the comment on the enum. Sync then reports it for watched files that are not the main database, and keeps reporting ChangeWritten for the main database. I'm not reusing Writing, because a flush is not a write. Tests would then miscount the `at`th occurrence. A test should kill the restore on an early JournalFlushing of the journal. It should then check that a desk open from before is refused and writes nothing, and that the start is refused and offers the restore again.